Compiling a project today goes through a compiler object that keeps the last image inside it. Callers must compile first and then ask the object for its image or tell it to write the bank file. Tests therefore have to prove that a failed compilation empties the held image and that every new compilation starts afresh. The fuzzer even keeps one compiler alive across inputs. I want compilation to hand back either the image or the error, with nothing kept between calls. Writing the bank file should take the image it is given and refuse anything that is not a whole image.

Today the test file creates a `ConfigurationCompiler`, calls `compileWithoutValidation` or `Compile_Image` for a `Status`, and then reads `compiler.image()` or calls `Write_Bank_File` on the same object. Because the image lives inside the object between calls, a good part of the tests exists only to guard that state. One test is named `sameProjectSameBytesAndEveryCompilationStartsAfresh` and reuses a single compiler across four compilations. The error-row tests assert that `image()` is empty after a failure and that `Write_Bank_File` then fails. The checked-versus-encoder test needs two separate compiler instances to compare their images.

The root issue is that the result of compiling is stored rather than returned. Every consumer has to remember the ordering: compile, check status, then read. Every failure path has to reset the stored image, or a stale image from an earlier run could be written to disk. The CLI and the fuzzer carry the same burden, and the fuzzer's `static` compiler shows how easily state crosses from one input to the next.

I could keep the class and make each compile clear the image first, but that only shores up the state the tests already police. Instead I will make compiling a set of free functions that return `Result<QByteArray>`. `compileWithoutValidation` runs the loaders and the image builder. `compileImage` validates the project first and then defers to it. `writeBankFile(path, image)` writes a given image. `compileAndWriteBankFile` chains compiling and writing and returns the image so the CLI can report its size. With no object, there is no "afresh" to test, and a failed compile simply has no image to misuse. `ImageLayout` moves its header to `device/`, so the includes here change too.

One edge case needs care. Since `writeBankFile` now accepts any byte array, it must check the length itself. It refuses anything whose size differs from `ImageLayout::Length` with "Nothing to write to …: the project was not compiled". A truncated or empty array therefore never reaches the file. The failure for a missing `bin` folder should still name the bank path.

Elsewhere, the CLI's compile command picks `compileImage` for standard output and `compileAndWriteBankFile` otherwise, and it shares one error branch. The dump test that writes an unvalidated image switches to `writeBankFile`. The fuzzer calls both compile functions without a kept compiler, and the written-project test returns `compiled.value()`. The `encode` helper here becomes a thin wrapper that throws on error.

For tests, I rename the determinism test to `sameProjectSameBytes`. Through `encode`, it pins that an empty project, the populated project compiled twice, and the project after its files are removed give the expected equal and unequal bytes. The row-error tests keep checking that the error starts with the native path plus the expected file and row text. The validation-error test still confirms that the encoder alone would succeed. The 512-rule test reads the count at `Block + 364` and the last record from `image.value()`, and keeps the 513th-row message. The checked image must equal `encode(project)` and be 96256 bytes. The bank-file test must show that a written file equals the returned image. It must also show that writing only the first 100 bytes is refused and leaves the file untouched, and that removing `bin` gives an error naming the bank path.